Exporting a picture to PDF can report success even though the disk did not take the whole file. When the disk is full or refuses part of a write, the export needs to fail with the system's reason, and any earlier file at that path must stay as it was. The PDF export should behave like saving a picture: a refused write is always seen and reported. The data also has to reach the disk before the export counts as done. A user must never be left with a truncated PDF that looks fine.

Today exportPdf opens a QSaveFile, creates a QPdfWriter on it inside its own scope so the writer finishes before commit, and paints with paintPictureOnPage. If painting returns a reason and the file has no error, it calls cancelWriting. It then depends on commit() to surface any write the disk refused. The catch is that QSaveFile buffers through Qt. A failed or partial write can be lost in that buffering, and nothing forces the data from the system's cache onto the disk, so a full disk can go unnoticed.

I am moving the checking into one shared helper, writeChecked, in files/CheckedWrite. It opens the file unbuffered and keeps its own chunk buffer. It treats a short write as a failure, flushes what is left, fsyncs, and on any failure cancels so the old file survives. Picture saving and the recovery store move to it as well. That way a single place owns the rules, and this file does not grow its own hand-rolled version of the cancel and commit dance. Here the lambda just builds the QPdfWriter on the QIODevice it is given and returns the painting reason. The writer is a local inside the lambda, so it is destroyed, and the PDF finished, before the helper does its final push. No expected length is passed, so progress is only reported as under way. The outer message wording stays the same.

A test should fill a small or full filesystem and check two things: that the export returns a reason, and that a file that was already at the path is unchanged. A normal export should still produce a readable PDF.